Two test helpers each cycle through the other tabs of a form's tab widgets with their own copy of the loop. The copies already differ: one skips processing events after a switch, and they test tab visibility differently. Both should behave identically, so tab content gets a fair check.

This helper shows the form and calls CheckShown, then loops over every visible QTabWidget. It switches to each enabled tab other than the current one, processes events and calls CheckShown again, then restores the original tab. FormWalk::Walk does almost the same to click buttons on hidden tabs. It checks isVisibleTo(&form) rather than isVisible, and it never calls processEvents, so a tab that fills itself in lazily may still be stale when its buttons are collected.

I'm moving the loop into one shared free function next to FormWalk. It takes a callback with the tab caption, so Walk can keep its "[tab]" suffix on `where` while this caller ignores the caption. The shared version uses isVisibleTo(&form) and processes events after each switch and after the restore. Here the window is already shown, so that test should pick the same tab widgets. The header needs a QString forward declaration. Tests should confirm that disabled tabs are skipped, that the original tab is current afterwards, and that walks still reach buttons on other tabs.